The qualification report's layout functions take the mail type settings as raw strings, "line8", "line10" and "line4", and compare them against "0" and "1". A caller can pass any text, and the meaning of "0" is easy to mix up. The functions should instead take the tray type, the machinability and the weight mode as typed choices, so that calls state their intent and invalid values are rejected at compile time. The report output must not change.

Today qualHeadingRow1 and qualHeadingRow2 decide whether to print the "Size" column by checking line8 == "0". qualHeadingRow2 and qualTotalsRow decide whether the "SB" heading or SB line appears by checking line10 == "0". The header passes line10 on to qualSummaryLines in the same way, and qualTooFewPieces receives line4 as a string. All of these are settings-file line numbers carrying magic strings. One option is wrapping each string in a small helper such as isMM(line8), but that still accepts any string and still leaves the mapping implicit. I would rather have callers pass TrayType, Machinability and WeightMode values, which I take to be enums that already exist where the settings are parsed. That needs a check.

The mapping has to keep the current behaviour. Line 8 "0" becomes TrayType::MM, so "1" is EMM. Line 10 "0" becomes Machinability::Machinable. Line 4 "0" becomes WeightMode::AtMinimum and "1" becomes Entered. The decision dump still prints each choice by its code using int(value). That only gives the same text as before if the enumerators have 0 and 1 as their underlying values in that order, so I need to confirm their declarations.

Every caller has to change as well. That includes the report builder, which probably reads the settings lines now and will need to convert them once, plus the unit tests and the decision dump. The tests should fix these points: SAL with EMM has no "Size" heading and with MM it does, nonmachinable SNAF gives four summary lines, the totals row covers every price column, and the too-few-pieces cases stay as they are. The decision dump should match its earlier output exactly.